On machines with MMX or SSE2, the decoder's accurate inverse DCT for full-size 8×8 blocks still uses the plain scalar routine. The other decode stages already have faster paths on those CPUs, so this transform is left as a bottleneck. I want full-size accurate decoding on those processor classes to use a vectorised inverse DCT that gives the same results, so decoding gets faster without any change in output.

Today jpegFillProcessorTable copies idctAccurate, idctAccurate4x4, idctAccurate2x2 and idctAccurate1x1 into table.idctAccurate for every processor class. Output writing already picks wide variants, and this header already declares SSE2 and lane forms for colour output. The inverse transform has no such split. I'll declare an SSE2 entry, idctBlockSse2, beside the other decoder routines, and a portable lanes form, idctBlockLanes, in the portable group. I'll follow the existing pattern: class 6 runs the arithmetic in SSE2 registers, and classes 3 to 5 use the portable 16-bit-lane form from simd/idct_lanes.h. That keeps a single algorithm rather than writing a separate MMX version.

Only slot 0, the full-size transform, is replaced, and only when processorClass is at least kJpegClassMmx. The scaled 4x4, 2x2 and 1x1 transforms and the fast table stay as they are. The main risk is that 16-bit lanes overflow or round differently from idctAccurate. Tests should feed edge-case coefficient blocks, such as extreme DC values and saturated AC terms, through both new routines. They should check bit-exact agreement with idctAccurate and also check which routine each processor class ends up with in the table.